The Acknowledgements pane in Preferences leaves out the NDI entry entirely when no NDI runtime is found on the computer. The NDI entry should always appear first in the list. When no runtime is installed, its notice should say that the runtime is not bundled and that NDI output and sources stay unavailable until one is installed. The trademark attribution then shows on every machine.

Right now the pane builds the NDI row only when the runtime lookup returns a path (`if (runtime) components.push_back(ndiComponent(*runtime))`). `ndiComponent` takes a plain `QString`, reads the licence file candidates beside the library, and falls back to `ndiRuntimeStatement(runtimePath)`. If nothing is found, the row is simply missing. That hides the NDI trademark notice and gives the user no explanation of why NDI does nothing. I'd rather have the component builder own that decision than put a second special case in the pane. So `ndiComponent` will take `std::optional<QString>`, and the pane will always push it.

When there is no value, the builder returns early with a fixed notice from a new rules helper, `ndiNoRuntimeNotice`. The copyright is set directly to "Vizrt NDI AB", because the notice's first line is a trademark line. Passing it through `firstCopyrightLine` might not give a clean result. When a path exists, behaviour is unchanged apart from dereferencing the optional for the candidate list and for the fallback statement.

Tests should check two things. With no runtime, the NDI row is present and first, and it carries the no-runtime notice and the Vizrt copyright. With a runtime, the licence-file reading and the fallback statement still work as before.